The machine hive (HKLM) cannot be read by ordinary users once it is installed. Root owns it, mode 0644, in a 0755 folder. The store always opens hives in WAL mode, and a reader of a WAL database has to create a -shm file beside it, which a user who may not write the folder cannot do. So every non-root user fails to read machine settings. They should be able to read HKLM while still keeping their own writable HKCU. Hives already created in WAL mode must become readable too. Packagers also want to place the machine hive under an installation prefix without moving the user hive.

Today the Hive open path runs "PRAGMA journal_mode=WAL;" for every hive that is not read-only, and then applies the schema. A WAL reader needs a writable -shm beside the file, so this is fine for the user's own hive and wrong for the machine hive, which many users read and only root writes. The fix is to tell the hive whether it is the machine one and give it a rollback journal (journal_mode=DELETE). Under a rollback journal a reader only takes locks. I mark this in the constructor: the hive built from location.machineFile is flagged as machine. The user hive stays in WAL for its concurrency.

Existing machine hives were created in WAL mode, so the switch has to happen on the next writable open. SQLite refuses to leave WAL while other connections hold the database. I don't want that refusal to count as an open error, because the hive would then be unusable to the writer. So for the machine hive I ignore the pragma's result and return SQLITE_OK. The switch then simply waits for a later open. Read-only openers never reach this path, so they depend on some writer converting the file first. I note that in a comment.

DefaultLocation gets an optional VZRM_MACHINE_REGISTRY_DIR, checked for non-empty, which places only HKLM.db. The header comment describing locations and journal modes needs updating to match. The test should build a WAL hive the way the old code did, open it once as the machine hive to convert it, and chmod it to 0644. Then, as root, it forks into nobody and checks four things: the user can read a value, HKLM writes and creates are denied with 5 (kErrorAccessDenied), and HKCU writes still work. It has to skip when the test is not running as root.